When the device rotates or the window is resized while the dashboard pager shows a page other than the first, the pager does not stay on that page at the new width. The same page should stay visible, with its offset aligned to the new width and its dot still current. The rotation should not fire any analytics event, since the user did not change pages.

The controller already has alignPagerAfterWidthChange and keeps preservedPagerPage_, but the realignment is driven by the root view's layout pass. On a window resize the pager can take its new width after that pass has run. The alignment then sees the old width, and the content offset is left wherever the scroll view puts it, not at page × width. I could force a second root layout, but that is fragile. Instead I will make pager_ a small ScrollView subclass that calls back after its own layoutSubviews, so realignment runs once the pager's bounds are final. The callback captures a weak reference to the controller to avoid a retain cycle. The pager() accessor and the member type change with it.

The test snaps to page 2, resizes the host to {844, 390}, renders a frame, advances 0.5, and renders again. It checks that the width is 844, the dots still show page 2, offsetX is exactly 2 × 844, and no analytics events fired. The alignment must still ignore width changes of half a point or less, which the existing test covers.